In the formula grid, just selecting a cell takes an undo step. That marks the scheme as changed, so closing the window asks whether to save even though nothing was edited. For example, pressing Esc in a cell editor after only clicking into it brings up the close question. Selecting a cell, or entering a measure edit and typing text that gives the same value, should leave the document unchanged. Only the first real change should record an undo step, and the typing in one cell should undo as one step.

Today FormulaStringGrid1SelectCell calls doc_.TakeStep() whenever every row has a non-blank name. Selecting a cell counts as taking a step, so the undo list grows and the document reports changes. The existing test even queues a "No" answer for the close prompt with the comment that selecting the cell took an undo step. Other paths do the same too early. InsertMeasure, DeleteFormulaItem1Click, Cut and Paste call TakeStep before checking whether they will do anything. In the measure panel, WFigureEdit1Enter calls TakeStep on focus alone.

I don't want to drop the step entirely, because the whole typing in a cell should still undo as a single step. So I'll defer it. Selecting a cell only records that a step is owed for it, and only when all rows are named, the same condition as today. The first FormulaStringGrid1SetEditText that follows takes the step and clears the flag, so later keystrokes join the same step. A small TakeCellStep helper clears the flag and calls TakeStep. Cut, paste, delete and insert-measure also use it, so they pay off the owed step rather than adding a second one. Each of them first checks that it will act: cut needs a non-empty selection, paste needs text on the clipboard, delete needs a valid row, and insert needs a selected figure. If the insertion then fails without renaming the figure, the step is dropped with DropStep.

The measure edits need the same treatment with one more detail. Entering the edit and typing "1." after "1" gives the same number. So SetMeasure takes the pending step only when the parsed value differs from the stored one, treating NaN as equal to NaN. Without that check, reformatting a value would still count as a change.

Edge case: with an unnamed row, no step is owed, but typing must still count as a change. That should happen through Change itself, since typing still goes through doc_.Change. The Esc-while-prompt test needs real typing now, so that the close question still appears.

The tests should check four things. After EditCell the undo list is empty and HasChanges is false. Typing "+3" gives exactly one step, and undo restores "2". With an unnamed row, typing adds no step but HasChanges becomes true. Esc after only selecting closes the window with no question. On the measure side, a loop over ways of just looking at the scheme should leave both the undo list and HasChanges untouched: double click, select all, the figure list, entering the length and height, and a formula cell.